The drawing window's code, and the canvas and tool code it talks to, still spell their core types with a leading "T" and their enum values and flags with terse prefixes. This jars with the rest of the codebase, which uses plain names, "k" constants and scoped enums such as CanvasCursor. That mix makes the code harder to read, search and extend. I want every such type and enumerator renamed to the project's normal style, across the form, the canvas view model, the tool controller and their tests, with no change in behaviour.

The form wires itself to the canvas through types that follow another naming style. It takes the view as a TImage32 and installs mouse handlers whose lambdas take TMouseButton, TShiftState and TCustomLayer*. It stores colours as TColor, returns a TBitmap32 from FlattenedPicture, sets state.Tool to TTool::Pointer, and passes TRect and TPoint to the selection box and the text panel. The view model header also declares TFloatRect, the ssShift/ssAlt/... modifier flags, mbLeft/mbRight/mbMiddle and a TCursor alias. Right next to those sit constants like kLayerShown and kCursorDefault that already follow the house style. So each file mixes two conventions.

The cause is plain: the names are one style and the rest of the code is another. I want one vocabulary. The view model becomes CanvasViewModel, because it is a model of the view and not an image. The layer base becomes Layer and the rubberband becomes SelectionFrame. The colour aliases become ColorRef and Color32, the bitmap and layer types become Bitmap32 and BitmapLayer, and the geometry types become Rect, Point, FloatRect and Fixed. The tool enum becomes ToolKind. MouseButton gets the values Left, Right and Middle. The shift flags become kShiftKey, kAltKey, kCtrlKey, kLeftButtonHeld, kRightButtonHeld, kMiddleButtonHeld and kDoubleClick, and TCursor becomes CursorId. One member function also gets a simpler name: SetLineEndStyle becomes SetEndStyle, taking LineEndStyle::Round.

One easier path would be to add aliases for the new names and leave the old ones in place. I am not doing that. It would keep both vocabularies alive and invite new code to keep using the old ones. A clean rename across every file that uses these names is cheap because the compiler finds every site I miss. The form class keeps its name TVaro2Form for now. That is a separate and more visible rename.

Some things need care. ColorRef keeps the exact meaning of the old TColor. Values of zero and up are RGB with blue in bits 16 to 23, as the test's kBlue comment says. Negative values are system colours that ResolveColor maps from the palette, and the color >= 0 check in ResolveColor must stay as it is. RGBColor, RedOf, GreenOf and BlueOf keep their names. The cursor numbers, the shift flag bit values and the layer option bits must not change, only their names. Once the type names shrink, the mouse-down and mouse-up handler lambdas and TextPanelPosition fit on fewer lines, and clang-format will reflow them. That is cosmetic only.

Besides the form, the same edit has to reach several other places. These are the canvas view model header and its source, the tool controller (NormalisedRect, ToFixedClamped, StampFloatingPiece and the ToolKind assignments) and the form's own header. The DrawingHost interface also needs updating, since the form overrides ShowSelectionBox, ShowTextPanel, TextPanelPosition and ColorSamplesChanged. Comments that name the old types need rewording as well, for example the dmTransparent note in StampFloatingPiece and the header's opening comment. The colour pad callback signature probably needs updating too, and I still need to check any other code that includes these headers.

Tests should prove that the rename changes nothing. The tool controller tests change only their spelling: Drag uses Point and MouseButton::Left, and Px returns Color32. Their assertions on pixel colours and counts should pass unaltered. If a rename slipped in an enum value reorder or a different flag value, those drawing tests would show it. I will also rebuild every target so that no stale old name survives in a file that is only compiled in some configurations.